The quote server's socket tests each carry their own copy of the same client plumbing. They connect to the loopback address, read until the answer container is whole, and build the gateway POST header by hand. The concurrency test differs slightly from the main server test and sets no receive time-out, so a stuck server can hang it. The tests should share one helper set so they behave the same and stay easy to maintain.

Right now the concurrency test's Exchange writes the request and then loops on read_some into a 4096-byte chunk. It returns the accumulated bytes once AnswerLength reports a positive length, and returns empty on any error. Its socket is connected inline to 127.0.0.1 with no read time-out. The main server test has its own Connect, which sets SO_RCVTIMEO to 5 seconds, and its own ReadAnswer, which decides completeness with ParseContainer. So the two tests judge "whole answer" by different code, and only one of them can fail fast when the server stalls.

I'll move connecting and whole-answer reading into a shared test header that both files include. Exchange becomes a write followed by ReadWholeAnswer, and the clients use ConnectLoopback(io, port). That also drops the includes of container_parser.h and answer_length.h here. I still need to check whether the shared helper applies the receive time-out for the threaded clients too. I also need to settle which completeness check it uses, because AnswerLength and ParseContainer should agree on partial reads. The existing assertions should keep pinning the behaviour: each client must get a whole answer equal to the others, and it must come back empty on end of stream or time-out.